The test fixtures each build, clear and remove their own temporary directories, and each does it differently: pid-plus-test-name paths, mkdtemp patterns, per-run counters. Tests should share one way of getting a scratch directory that is created fresh and cleaned up reliably. That keeps fixtures short and makes temp handling consistent.

The LocalConfigFile fixture builds its directory in SetUp from fs::temp_directory_path(), the process id and the current test's name. It calls remove_all in case an old copy is there, creates the directory, sets path_ to dir_/"cfg", and removes everything again in TearDown. Other suites do the same job with mkdtemp under testing::TempDir() or with a counter. The logic is repeated and drifts between files. A shared helper, test_support::TempDir, which owns a fresh directory and removes it when it is destroyed, covers all of these uses.

I'll make the scratch directory a member built from the prefix "bw-cfg". I'll declare the const dir_ and path_ after it, so member initialization order guarantees the directory exists before they read its path. That order is the main thing to get right, and it lets me drop SetUp and TearDown entirely. The existing tests already check that the config file is written with owner-only permissions and reads back, so they should pass unchanged. The only new requirement is including scratch_dir.h.